The activity window and the about-project window each build their dialog shell by hand: parent choice, dialog flags, object name, translated title, icon, zero-margin outer layout, a key-tracking root and their own Escape handler. Showing a window repeats the same show, raise and activate steps. The same label-making helper is copied into several files, and the tests copy the same "find the open window" helper. The duplicated code should be shared, with no visible change. Escape still closes, titles, icons and object names stay the same, and the activity window stays application-modal.

Today `OknoAktywnosci::tworzUI` builds an `OknoDialogu` parented to `oknoNadrzedne_->window()` when there is a parent, or to nothing otherwise. It sets `Qt::Dialog`, the object name `oknoAktywnosci`, the title from `ACTIVITY_LOG_WIN_TITLE` and the `aktywnosc` icon. It then adds a zero-margin `QVBoxLayout` holding a `VerticalLayoutWithKeyTracking` root, whose key callback is `obsluzKlawisz`. That method reacts only to a `KeyRelease` of Escape and calls `ukryj()`. `OknoOProjekcie::tworzUI` repeats the same shell almost line for line. Only the name, title key, icon and close callback differ: it clears `okno_` directly instead of calling `zapomnijOkno()`. `wyswietl` does show, raise and activateWindow in sequence.

Since those four inputs are the only differences, I will add one helper that takes the parent widget, object name, title key, icon name and close callback. It returns the dialog and its root together, so each caller can unpack both and go on filling `korzen->uklad()`. The helper must also close the window on Escape release, so both `obsluzKlawisz` methods and their `QKeyEvent` forward declarations can go. Closing should still go through the dialog's close path, so that `zapomnijOkno` or the `okno_ = nullptr` callback still runs. What stays per window stays in the callers: `setWindowModality(Qt::ApplicationModal)` for the activity window only, and the 4-pixel versus 0-pixel margins on the inner layout. A small show-on-top helper replaces the three-call sequence in `wyswietl`.

The `etykieta` helper is duplicated in the about-project window and in `NawigacjaStron`, so it moves into `teksty`. The copies are not identical, though. The navigation copy accepts a null key and skips the text, because it is used for `twLiczbaStron_`, whose text is set to "1" right after. I would rather not carry the null case into the shared version. The page-count label can be a plain `QLabel` built with "1" and given its object name from `opis.idLiczby`. That keeps its plain-text format question out of the way, since it only ever shows a number.

While I am in the activity file, `opisNawigacji` is a positional list of ten `const char*` values. The ids and translation keys are the same type, so a swap would compile silently. Designated initializers (`.idTytulu`, `.kluczTytulu`, and so on) make each value's slot explicit. They require the field order in `NawigacjaStron::Opis` to match, which it should, since the values already line up today.

The tests for both windows carry the same `okno()` body: flush `DeferredDelete`, find the child by object name, and return it only if visible. That becomes a shared fixture helper taking the name. The tests should pin down that the object names `oknoAktywnosci` and `oknoOProjekcie` are unchanged. They should also check that releasing Escape closes each window and that a reopened window is created fresh after the old one is deleted. Title and icon should also be checked, and the activity window should still be application-modal.